The filter export dialog has a Help button, but its help topic is not covered alongside the other help topics. Pressing Help there should open a dedicated filter exchange help page. The help-topic checks should confirm this, the same way they do for the crossover form and printing help.

This file keeps a table of topics in Topics(). Each entry pairs a HelpTopic with a lambda that returns the widgets expected to be open and a lambda that triggers help, for example by clicking XoverForm's Command3 or triggering PrintingHelp. The filter exchange feature is not listed, so nothing checks that FilterExportDialog's Help button leads to its page. I am adding an entry for HelpTopic::FilterExchange. Its widgets lambda returns the FilterExportDialog via W<>. Its trigger clicks Forms::Get<FilterExportDialog>()->Help, which follows the XoverForm pattern and not the menu-action pattern used by Printing. For that I include the mainwindow/filter_exchange.h header.

The HelpTopic::FilterExchange enum value has to exist. The page map in the help code needs a matching filter_exchange.html entry, and the page itself has to ship with the help files. I still need to confirm that the Help member on the dialog is accessible from here. The test should pin down that clicking Help logs the FilterExchange topic and resolves to that page with the export dialog in front.